Several lines in the app-context setup run past the project's line-length limit, most likely a 100-column limit. The long ones are the default window icon call and the PackageInfo construction. Rewrap them to fit the formatter's style so the file passes a format check and stays consistent with the rest of the codebase. Behaviour must not change.

In build_app_context, two statements run long. The first assigns ctx.default_window_icon from load_default_window_icon, passing embedded::window_icon_ico() and kDefaultLargeIconSize twice. The second assigns ctx.package_info from a braced platform::PackageInfo built from kProductName, *version and three strings. The surrounding files are being rewrapped the same way, so this is formatter output and not a hand-chosen layout. I let the formatter break after the opening parenthesis and after the assignment operator, rather than hand-aligning arguments under the first one. That keeps later runs of the formatter stable.

Nothing semantic moves. The arguments, their order, the Turkish description string and the comment about the Windows default icon size all stay as they are, and so does the fatal check on parse_version. No test change is needed. The existing build and tests, plus a clean format check, are the confirmation.